When two messages in a DBC file share one identifier, any comment, attribute value or value description that names a signal of the second message is lost. Today the signal is looked up only in the first message with that identifier. These statements should reach the message that actually has the signal, and saving the file should keep every one of them.

Today the reader resolves the identifier in comments, attribute values and multiplexor values through FindMessageById, which keeps the first message in node order. It then calls FindSignal on that one message only. For `CM_ SG_ 100 S2` when S2 lives in M2, the lookup fails. The reader then refuses the statement, or, if tolerant, keeps it as a stray comment. What names the identifier itself should still go to the first message, and the reader's tolerant-mode warning should say so. Only the signal lookup needs to widen.

I'll add a lookup by id and name that tries the first message and then falls back to the other messages with that id, in node order. The fallback should cost nothing in the usual case. So I'll set a flag in IndexMessage when an emplace finds the id already present, and scan only when that flag is set. Clear() must reset the flag. The VAL_ path probably resolves signals separately, so it still needs a look. The test should use M1/S1 and M2/S2 on id 100 and check that the comment, the attribute and the VAL_ land on S2, with strict and tolerant reads alike. It should also check that a save keeps every line, and that tolerant mode gives exactly one warning.